When the diary's day is read again, for example after an entry is taken out of the log, the entry table has no way to find the entry the user was on. The table should be able to find that entry again: by its line if it is still there, otherwise by the same food when earlier lines have gone. Otherwise the user's place is lost.

EntryTableModel holds a list of EntryRow values: line number, class, name, and sugar, salt and energy as the log has them. Their defaulted equality compares every field, including the line. The model has nothing that maps a remembered row back to a position after setEntries replaces the list. Matching on row index fails when rows shift. Matching on equality alone fails when lines above the entry go, because its line number changes. So I am adding rowOf. It first looks for an exact match. Failing that, it takes the first row whose class, name and three values all match while ignoring the line. It returns -1 when nothing matches. With identical foods on one day, the fallback picks the first, which I accept. I am also adding EntryRow::of, so that building a row from a DiaryEntry happens in one place.

The model's Column enum only repeats FoodColumns, and FoodSearchModel has the same duplicate. I am dropping both enums and using FoodColumns directly in columnCount, data and the windows. I am renaming energy to kcal to match FoodColumns::Kcal and DiaryEntry::kcalText. Tests should pin rowOf in four cases: an exact line, a shifted line, no match giving -1, and duplicates resolving to the first.